When an animated MD2 mesh is interpolated at a blend of exactly zero, MixMD2Frames still runs the full per-vertex mixing loop. At that blend the result is frame a unchanged, so the arithmetic is wasted, and a frame shown exactly at a key boundary is common. The same copy of one frame into mesh order (positions plus the looked-up MD2 normals) is already written out inline in BuildKeyFrames. Zero-blend interpolation should cost no more than a plain copy, and the output must be identical to what the general path produces.

Right now BuildKeyFrames walks every frame with one running position pointer and one running normal pointer. For each entry of sourceVertices it reads the source Vector3, looks up MD2Normal(v.extra), and writes three floats into keyPositions and three into keyNormals. MixMD2Frames is separate: it takes two frames and a blend value and, with the same sourceVertices indexing, always mixes a and b. When blend is 0.0 that mixing gives a's values (x × 1 + y × 0 = x), so the whole loop only reproduces a copy of frame a.

I want to move the inline copy out of BuildKeyFrames into a small helper in an anonymous namespace that copies one frame into mesh order. BuildKeyFrames will call it once per frame with an explicit offset of f × count × 3, which replaces the pointers that carried over from one frame to the next. MixMD2Frames will call the same helper and return early when blend == 0.0. A single helper keeps the copy identical in both places, so neither copy of the logic can drift. I check for exactly zero and not for something near zero, because only an exact zero guarantees the copy matches the mixed result. A blend of 1.0 could also be shortcut to frame b, but zero is the key-boundary case I care about. The helper has to be declared above BuildKeyFrames so that both callers can see it.

Edge cases: an empty sourceVertices makes the helper do nothing. With zero frames the loop never runs, so the offset pointer arithmetic is never reached. A test should compare MixMD2Frames output at blend 0.0 with frame a copied through sourceVertices, normals included. It should also check that BuildKeyFrames fills the same data as before for every frame, and in particular that frame offsets past the first line up.